Today the program takes the database and server from its first two command-line arguments, and there is no way to give a port there. If a server listens on a non-standard port, the user cannot reach it from the command line. The command line should accept a port given as "--port PORT" or "--port=PORT", placed anywhere among the two names. Without it, the port should come from PGPORT, or else be 5432. Existing "DATABASE SERVER" invocations must keep working unchanged.

Right now buildConnectionString checks for at least two arguments with a non-empty second one. It then passes the first two, run through odbcValue, straight to connectionStringFor. If a port option were present, it would shift the positions, and a "--port" token would be taken as the database or server name. So the positional arguments have to be separated from the option before anything reads them by index.

I plan to add positionalArguments, which drops both forms of the option. For the split form it also drops the value that follows. Then commandLineSettings builds a Settings from what is left. It sets the user from defaultUser() in every case. Only when a server is named does it fill in database, server and port, so an empty server means "nothing named". The port is the last "--port" value if any; otherwise PGPORT if set, else "5432". buildConnectionString then calls the Settings overload of connectionStringFor, and the fallback to mirel_erp and TABEL_DEFAULT_SERVER stays the same. I'm working with a Settings value rather than a second string overload because connectAtStart probably wants the same parsed settings for its own tries and for what the dialog shows. It still needs a look to use commandLineSettings instead of indexing args itself.

Edge cases: a trailing "--port" with no value gives an empty port, because args.value returns an empty string past the end. Several "--port" options mean the last one wins. "--port=" gives an empty port. Tests should cover both option forms in every position, the PGPORT fallback and 5432, a missing or empty server falling back to the default, and names with ';' or braces still staying one value once they go through the Settings overload.